The receiver link has two chunk readers: one with a fixed timeout and one that waits until the line goes quiet. They carry near-identical copies of the same wait-and-take loop, so any fix to how bytes are gathered has to be made twice and could easily drift. Both should share one reading path while keeping exactly the same outward behaviour for callers.

Today ReadChunk clamps count to 0..kUsbBufferSize and sets one deadline from timeoutMs. It then loops on AwaitBytes and TakeWaiting until count is reached, nothing is waiting, or nothing is delivered. ReadUntilSilent starts with the same clamp and the same deadline from firstMs, and its loop looks the same. It differs only in that after each piece it reports the running total to progress and pushes the deadline out to silenceMs from now. I will make one private helper that takes an optional silence span and a progress callback, and have both public readers call it. I prefer this to having ReadChunk call ReadUntilSilent with some made-up silence value, which would change its fixed-deadline meaning.

The edge cases are these. With no silence span the deadline must never move, so a slow steady trickle still ends at timeoutMs. An empty progress function, built from nullptr, must simply be skipped. The header needs the new declaration, and I should check it pulls in <optional>. Tests should pin down several things: ReadChunk stops at its original deadline even while bytes keep coming. ReadUntilSilent extends its deadline after each piece. Both clamp count. Progress sees each running total.